The fuzz targets for Wine registry parsing, the registry store and snapshot files have no realistic starting corpus. The test suite already builds real, valid examples of these files. Those examples should be kept as fuzz seeds so the fuzzers start from inputs that parse correctly.

In WineTestHome::MakePrefix I build a fake Wine prefix: drive_c/windows, dosdevices and a c: symlink. When a registry string is passed, I write it to system.reg. That file is a well-formed registry made by the tests, which is what a fuzzer for the Wine registry reader wants as a seed. Right now it is thrown away with the temp directory. I keep it under the "wine" category at the moment it is written. That way every test that supplies a registry adds one seed, and I don't have to maintain a separate list of sample files.

The helper comes from tests/FuzzSeeds.h. The store test folder and TestHome get the same treatment for "reg" and "snapshot". When sRegistry is empty, no file exists and nothing should be kept, so the call goes inside the existing branch and that branch needs braces. The helper probably has to be a no-op unless seed collection is turned on, and that still needs checking. A test should confirm that a prefix with a registry produces a seed and that an empty one produces none.